The program's text rendering has only two embedded faces: a 16-pixel face, and a 12-pixel face that dialogs use. Dialog text looks cramped and unlike a classic desktop dialog. Some labels do not fit their controls. Statistics rows with three numbers run past their window, and a records row of thirteen capitals collides with its score. Dialogs should use a small proportional sans-serif face. Name plates and the records and statistics lists need narrower text. The font coverage check should confirm that every face holds every glyph and has the expected advances.

The coverage test iterates over Face16 and Face12 and checks that each has one advance per glyph and line_height rows per glyph. It checks that 下 is 16 wide in the large face and 12 in the small one, and that 'A' is 8 in Face16. MetricsOf currently maps kDialog to Face12, kList18 to Face16 in an 18-pixel cell, and everything else to Face16. The single 12-pixel face serves only dialogs; the lists, where width is tight, use the 16-pixel face. That is why long labels and list rows overflow.

I am replacing Face12 with a proportional FaceSans for dialogs and a FaceNarrow for name plates. MetricsOf will route the list fonts to FaceList, a condensed cut, so that digits and capitals take less room. Widening the controls would be the other choice, but the dialog templates fix their sizes, so the faces should adapt to them instead. MetricsOf collapses to one face pointer plus that face's own line_height and ascent. The kList18 cell special case goes away, so I probably need to check any list layout that relied on the 18-pixel cell.

In this test, the loop becomes Face16, FaceSans and FaceNarrow, and each must cover the full table. Double-byte 下 stays 12 wide in both small faces. I want to pin FaceNarrow's ASCII as fixed at 6 for both 'W' and 'i', and FaceSans as proportional, with 'i' narrower than 'W'. A small lambda computes the ASCII glyph index from kFirstAscii so these lines stay readable. FaceList probably needs the same coverage check, and the new text-fit tests should catch any overflowing button labels and list rows.